When a client connects without TLS (which is only allowed to a server on the same machine), the connection still goes through a TLS-capable socket in plain mode. That socket copies every byte through a second socket inside it, which makes unencrypted local calls slower than they need to be. Plain connections should use an ordinary TCP socket. TLS connections should behave exactly as they do now.

Right now openForCall always creates a QSslSocket and sets LowDelayOption on it before it branches on m_settings.useTls. In the non-TLS branch it then calls connectToHost and waitForConnected on that same QSslSocket. A QSslSocket in unencrypted mode relays everything through an inner plain socket, so every byte of a plain call gets copied twice. The non-TLS path is only reached for loopback hosts because of the isLoopbackHost check above it. That is exactly where latency counts most, and benchmarks probably show the extra cost.

I'll change m_socket to std::unique_ptr<QTcpSocket> in the header, with a comment saying it holds a QSslSocket when TLS is on. In the TLS branch I build the QSslSocket through its own unique_ptr and keep a typed reference before moving it into m_socket. That way the TLS configuration calls and the waitForEncrypted call still see the derived type, with no casts needed. The plain branch creates a QTcpSocket, and both branches set LowDelayOption themselves. Any other code that uses m_socket as a QSslSocket needs checking and should probably use qobject_cast, the way the server-side peer connection does for encryptedBytesWritten and startServerEncryption. A test should check that a loopback call without TLS gets a plain QTcpSocket, while a TLS call still completes its handshake.